The run history window lists past runs with their profile, but there is no way to go from a run to the server it ran on. When a run has failed, I usually want a terminal on that host right away to look around. Today that means going back to the main window, finding the profile and opening a shell by hand. The history list should offer this directly: right-click a run and open an interactive shell to that run's profile in my terminal. It should work the same way as the main window's Connection menu command.

Right now TfrmHistory fills LvRuns with one row per run. It keeps the run id in Qt::UserRole and the fleet id in FleetIdRole on the time column. The row shows the profile name as text, but it does not store it anywhere I can read back by role. The list has no context menu of its own. The main window is getting an Open Shell command that calls the shared UIOpenShell helper with a connection id. So I can reuse that helper here rather than build a second way of launching ssh. That keeps the terminal choice, host key handling and error messages in one place.

I'll add a ProfileRole next to FleetIdRole and set it from run.Profile in Refresh. Then I'll attach a QAction named MiOpenShell to LvRuns and switch the list to Qt::ActionsContextMenu. That is the lightest way to get a right-click menu with one entry, and it needs no custom menu handler. The object name follows the UIName convention the other controls use. DoOpenShell takes the selection only when exactly one row is picked. It looks up the connection by Name among FConfig's connections and passes the matching Id, or an empty id if there is none. History rows refer to profiles by name, and a profile may have been renamed or deleted since the run. In that case the empty id goes to UIOpenShell. I still need to check that the helper handles an empty id sensibly, probably with a message or a chooser rather than a silent no-op. If two profiles share a name, the loop stops at the first match.

The header needs a DoOpenShell declaration. A test should select one run whose profile exists and check that the right connection id reaches the helper. It should also pin down the cases of no selection, several selected rows, and a profile name that no longer exists.